A parameter sweep runs thousands of cases, and every one of them allocates a fresh calculation state of about 240 kB. Each case also records outlet profiles that the sweep never reads. Sweep workers should be able to run case after case without per-case allocation or discarded work. Every sweep row must still equal a standalone run of the same inputs.

Today RunCalculation creates a new CalcState with make_unique on every call. It keeps that state off the caller's stack because the caller may be a worker thread. At the end of March it always fills outcome.record.outlet from RecordOutlet(s), even when the caller only wants the summary. A sweep's worker calls this once per case, so it pays for one heap allocation per case plus the outlet copy.

I'll add an overload that takes the caller's CalcState and have the existing entry point forward to it with its own fresh state. The tricky part is making sure no leftover field from the previous case leaks into the next one. Resetting by assigning a default-constructed state would build a second 240 kB temporary. Instead, I'll destroy the object and construct it again in place with destroy_at and construct_at, which gives exactly a fresh state's fields.

Recording the outlet becomes conditional on a request flag that defaults to true, so single runs are unchanged. The sweep worker holds one state and clears that flag. A test should run a screw of zones, a case that fails part way, and the default in sequence on one worker. It should check that status, message and summary match each case run alone.